Several GUI tests set up results by repeating the same steps: select the first giver in the pool, then pick, a given number of times. The copies drift apart and clutter the tests. I want one shared way to do this that any test can reuse.

Today the pick dialog tests and the main window tests each write their own loop: call session().selectGiver(0), then QVERIFY(m_window->pick()), two or three times or a fetched number of times. exitQuestion has a single-pick version under if (withResults). The shared test header already holds small inline helpers such as enabled(), which take a QObject*. This one needs session() and pick(), so it takes a Form2* and the header now includes forms/Form2.h. Callers pass m_window.get().

A count of zero simply does nothing, which suits the fetched draws in commandsFollowTheSession. exitQuestion can call it with 1.

QVERIFY inside a void helper only returns from the helper. A failed pick is still recorded and points at the pick, but the calling test keeps running, unlike the inline loops. The callers' later checks on givers or results would probably fail too. The rewritten tests should keep their current expectations.